When a raised structure is a closed loop that stands up from its low wire and is fed there, as a delta loop or a quad is, the importer only calls it horizontal. It gives no way to tell it apart from a dipole or an inverted V. Yet only the low wire runs near the ground, and the rest rises away. The advice should recognise such loops and judge them by their own measurement.

PassRaisedWires resets raisedVertical_ and raisedMixed_, then judges the structure through the wire it is fed in. It joins the ends of wires that share the lowest root in a union-find to detect a loop. It marks the structure sloping when a wire's chord rise lies between kHorizontalFeedBelowDegrees and kVerticalFeedFromDegrees. A delta loop or quad fed in its bottom wire comes out as horizontal, so raisedMixed_ is false, and nothing records that the other wires climb away from the ground. I want a third classification, raisedStandingLoop_, exposed through RaisedStandingLoop() next to RaisedStructureMixed(), so that the advice can take such loops on separately.

The check is horizontal && loop && rising. Here rising is true if any wire of the lowest structure has a chord rise at or above kHorizontalFeedBelowDegrees. I don't reuse sloping, because a quad's vertical sides rise past kVerticalFeedFromDegrees and sloping skips those. A flat horizontal loop stays out because none of its wires rise. The flag must be reset to false at the top, next to the others, so the early return on an empty raisedWire_ leaves it cleared. Tests should cover four cases: a delta loop fed in its base wire, a quad fed in its bottom wire, a flat horizontal loop that should not set the flag, and a quad fed in a side, which should stay mixed and not count as standing. Whatever builds the advice still needs a look to make use of the flag.